The mobile devices table has two layout problems. Rows are taller than the text needs, so the list wastes vertical space. The last column gets a fixed width of its own even though it is meant to stretch to fill the rest of the view. Rows should be compact and sized to the font, and the last column should simply fill the remaining width.

The constructor of CKaMdmMobileDevicesDlg sets up m_pView and hides the vertical header. It does not set a row height, so rows get the style's default section size, which probably looks loose for a dense list. I want the height to follow the view's own font, so I set the vertical header's default section size to fontMetrics().height() plus a small padding of 6. That scales with the user's font instead of being a hard-coded pixel value, which a fixed number like the 150 used for columns would not do.

The column loop gives every column, the last included, a width of 150. It does this while setStretchLastSection(true) is also on, so the fixed width on the last column is pointless and may fight the stretch. Changing the loop to stop before the last column leaves that column to the stretch. The bound c + 1 < columnCount() also handles a model with zero columns cleanly. A check should confirm that rows use the font-based height and that the last column fills the viewport when the dialog is resized.